With the aspect-ratio lock on, a very tall or very wide picture pushes the player window's minimum size, and the window manager's aspect hint, past what the screen can hold. The window then overflows the screen. The window should stay on screen, and the picture should keep its proportions inside the window instead.

Today updatePlayerWindowMinimumSize scales the natural size up with proportionallyAtLeast until it covers the content minimum, and takes that as the least player area. It does this whenever a video is open and the lock is on, whatever the picture's shape. applyAspectHints likewise passes the natural size as the aspect hint, unless presenting. A 200 × 3000 picture at a least width of 150 needs 2250 pixels of height. The window manager honours the hint and the minimum, so the window grows past the screen. I want a pure geometry helper in the header, proportionalLeastArea. It scales the proportions from a unit size up to the least and returns empty when the result does not fit the room the usable screen leaves the player area. leastPlayerArea falls back to the plain least, bounded by the room (at least 1 × 1).

The controller computes the room and drops the hint when the proportions do not fit. It then turns on preservesAspectRatio in the view, so the picture itself keeps its proportions. A test should pin down the rounded-up 150 × 85, the exact-fit and one-pixel-over cases, both too-tall and too-wide pictures, and rooms smaller than least, including a negative one.